When the selected region reaches well past a field's border, that border does not touch the region's sides and is not big enough relative to the region. It is therefore not treated as a field border, and the frame's ink gets in the way of reading the total. A green-on-black "108" or a black-on-white "2.18" boxed this way should read as just that amount. This should work however much ground surrounds the field.

Today `IsFieldLine` treats a component as a frame in two cases. One is when it covers at least seven tenths of the region in both directions and is hollow, meaning its ink is under a third of its box. The other is when it is a thin line touching an edge. A frame drawn at 100×40 inside a 170×76 region is neither. It stays in the ink, so the amount reads wrong or not at all. I can't just lower the size ratio, because a wide glyph or an underline would then pass. The clearer sign is that the frame holds the text. So I add a second hollow test: the component counts as a frame if every other mark that is not a speck (both sides under `kSpeckSize`) lies strictly inside its box, and at least one such mark does. That needs all the boxes, not one, so `IsFieldLine` takes the `Boxa` and an index. I pull the hollowness check out into a helper, and I drop the cloned `Box` together with its destroy call in `RemoveFieldLines`. I also guard against a null component there.

The test should draw a framed field with plenty of ground around it, in both polarities, and expect exactly "108" and "2.18". The "108" case checks that the frame's ink is not taken as part of a digit, and "2.18" checks that the decimal point is not dropped.